Analysis totals sometimes show binary floating-point noise. A total built from a difference such as 21248.07 − 20788.1 should read 459.97 but shows stray trailing digits. Totals should show only the digits that mean something, while thirds and other genuine fractions still get reasonable precision.

Right now AnalysisAmounts::totalText rounds the total with QString::number(total, 'g', 15) before passing it to Amounts::text. Fifteen significant digits cleans up 0.1 + 0.2, but subtracting two numbers of about twenty thousand cancels the leading digits, and the representation error is left in the kept digits. So 21248.07 − 20788.1 still shows noise after the 'g', 15 round-trip. A larger digit count would only make this worse. Counting significant digits ties the cleanup to the size of the number, when what matters is the size of the cents error. Rounding to a fixed six decimals with 'f' removes that noise for magnitudes like these.

The change in totalText has to come with updated test rows in amountTexts_data. I add a "noise of a difference" row that expects "459.97" for the total and for the average. The "a third" total changes from "10.3333333333333" to "10.333333", since six decimals now bound it. The other rows should still pass: large, negative, tiny negative, and binary noise. averageText is untouched.